When this copy of Pellandrovick cannot get the data folder to itself, it always says "Another copy of Pellandrovick keeps writing the data files." That is also what it says when the other copy holds the whole folder for a restore, update or backup. The user is then misled about what is happening and does not know that waiting will help. The refusal should tell the two cases apart. While another copy only uses a table, the current wording stays. While another copy has the folder alone, the message should say that a restore, update or backup is running and to try again when it has finished.

Today `FolderHold::take` refuses in the same way whatever the other copy is doing. The existing test `ASecondUserOfTheFolderCanTakeTheLockAlone` pins exactly that: another user has the folder alone, and it still expects "Another copy of Pellandrovick keeps writing the data files." That sentence fits a copy that holds a `FolderShare` on a table. It is wrong for a copy holding the folder exclusively, which happens during restore, update or backup. The cause is probably that the refusal path does not look at which kind of hold blocked it. I still need to check how `take` detects the conflict, and whether it can tell a shared holder from an exclusive one, before I change its message.

A different approach would be a single, vaguer sentence covering both cases. I am not taking it, because the point is to tell the user whether waiting will help. The exclusive case gets "The data files are being restored, updated or backed up by another copy of Pellandrovick; try again when it has finished." The shared case keeps its current text, so other messages that depend on it stay consistent.

For the test, I fork a child that takes either a `FolderHold` on the folder or a `FolderShare` on `layout.dbf`. The child reports success over a pipe and keeps its hold until it is sent a byte. The parent then calls `take(dir.path(), 0)` so it does not wait, expects false, and compares `error()` exactly for each case, with a `SCOPED_TRACE` naming it. `std::optional` lets the child build the share only when it is needed. The other-user test, which runs as root, should relax to a `startsWith` check on the new exclusive wording and print the actual error when it fails.